Cancelling a deployment does not stop the tidewell onboard or doctor run that is in progress. A hung run also has no time limit, so the deployment can wait forever. Separately, adding a folder to PATH during a deployment writes the process environment while other threads (libcurl, child start-up) may be reading it, which is a data race.

What I want: a cancel ends the running child and anything it started. Onboard and doctor each end at a configurable time-out. The PATH addition still reaches this program's own children and lookups, but the process environment is left untouched.

Today `set_path_env` and the registry-side `add_to_user_path` both call `setenv` on PATH under `environment_mutex()`. That lock only helps code that takes it. libcurl and the start-up of a child read the environment without it, so writing PATH while they run is a race. `current_path_env` and `find_in_path` read `getenv("PATH")` directly. On the process side, `run_process` gives the child its own process group. Inside its read loop it only looks for the child's exit (with `waitpid`/WNOHANG) when `output_grace_after_exit` is set, and otherwise blocks in `poll` until output arrives or the deadline passes, with no limit at all when there is no time-out. Because it reaps early, the time-out kill has to be skipped once reaped, since the id may already belong to someone else. Nothing outside the call can reach a running child, so a cancel has no way to stop it.

For PATH, I will stop writing the environment at all. I will keep a list of added folders, newest first and guarded by `environment_mutex()`, and compose the effective PATH from it plus the inherited value. `current_path_env` returns that composed value, and `environment_snapshot` overrides PATH with it when the list is non-empty. Children probably get their envp from the snapshot, which still needs a look in `prepare`. One edge case matters: an empty or missing inherited PATH must not leave a trailing colon, because an empty piece means the working directory. The check for whether the folder is already present must happen under the same hold of the lock as the insert. So `add_to_path_env` takes a predicate over the current value, and that lets the registry code keep its case-insensitive test. `set_path_env` goes away. Tests need a way to clear the list, because it outlives the process environment that the fixture resets.

For stopping, I will keep a mutex-guarded list of running children, each tagged with a group name taken from a new `stop_group` in `ProcessSpec`. `stop_children` sends SIGTERM to each matching process group and marks it stopped. It then polls until the child leaves the list, and sends SIGKILL to any that remain after the grace period. The hard part is id reuse. If `run_process` reaps the child while a stopper still holds its pid, the signal could reach an unrelated process. So I will stop reaping early. I will detect exit with `waitid(..., WEXITED | WNOWAIT)`, which leaves the zombie in place, so the pid and group stay ours. The entry comes off the list under the lock, and only after that do I call `waitpid`. That also lets the timeout kill fire unconditionally. The spawn itself happens under the children lock, so a stop that arrives right away still finds the child.

`poll` now wakes at least every 100 ms so that exit is noticed in every mode, not only when there is a grace period. Once the child has exited, a stopped run breaks out at once instead of waiting on leftover output from grandchildren. A non-EINTR error from `waitid` counts as exited, because the child is no longer ours to wait for. After the loop, I wait for exit without reaping if that has not happened yet, then take the entry off the list, then reap. `ProcessOutput` gains `stopped` so callers can tell a cancel from a failure.

Callers need to change. Onboard and doctor set `timeout` from the `ONBOARD_TIMEOUT_MS` and `DOCTOR_TIMEOUT_MS` settings and use the agent run group. A stopped onboard returns an error that the page never hears. A timed-out run reports the limit in seconds or milliseconds. `find_in_path` switches to `current_path_env`. Whatever handles cancel presumably calls `stop_children` for that group.

Tests should pin down the following. After an addition, `getenv("PATH")` is unchanged, while `printenv PATH` in a child and `current_path_env` show the folder first. A second folder goes in front, and re-adding an existing one is refused. A hung fake onboard and a hung fake doctor end at a short configured time-out with their processes dead, and doctor reports the time-out as a failed check.